The batched soft demodulator only takes separable QAM grids and PSK into vector lanes. The 32-point cross constellation (5 bits per symbol) always falls back to the scalar path. It should be settled in lanes like the other constellations, with identical results, so cross QAM gets the same speed-up.

Today fillBatchParams returns early when the table is not separable, so batchable() is false for the cross. Every symbol then goes through the scalar code. The test for values next to quantisation steps reflects this. It only expects settled and open points when the family is PSK or bps is not 5, which excludes the cross. The grid kernel works line by line and needs rows and columns, so it cannot take the cross. I therefore want a second QAM kernel that works point by point. It should use each point's exponent, the largest exponent and the group sums, the same quantities the scalar path uses, and the same exponential with the same error band. That keeps the exactness argument unchanged.

The band constants should be computed once and shared by both QAM param sets. The point tables' addresses have to be filled in batchValues, not at set-up, because the demodulator may have moved since. Every kernel set, portable, avx2 and avx512, needs the new entry. The test condition on family and bps then goes away, and every case must have both settled and open points.